A trip made from an approved application can be saved even after another clerk has already used that application, or after its approval was cancelled or it was deleted. This leaves two trips on one application. Saving should be refused in these cases, with a clear message, and nothing should be written. Separately, the departure/return time checks should be reusable outside the full trip save.

Today saveTrip marks the source application with an unconditional UPDATE USQ SET theYC = '是' keyed only on theNum. So when the form was filled from an application that has since been used, unapproved or deleted, the trip is still written and the application is stamped again. I'll make the update conditional on theDel = '否', theSH = '是' and theYC = '否'. If it touches zero rows, I'll throw a TripError carrying a declared message, kApplicationNotWaiting, with TripField::None. Because the update and the throw sit inside the same write block as the insert, the trip should roll back too. That still needs confirming, since the header promises nothing is written on error. This is better than a separate check before saving, because the conditional update has no gap between the check and the write.

I'm also pulling the three date and time comparisons out of checkTrip into checkTripTimes, with orderChecks standing in for the "公出" flag, so other callers can run them. Tests should pin down the refusal on an already-used application, on an unapproved one and on a deleted one, with no trip row left behind. They should also show that checkTrip's messages and fields stay the same.